A spare conversation window is prepared ahead of time: its web view loads and draws its page in an off-screen window, and its own window stays hidden but realized. When a conversation then takes the spare, the view still has to be moved from the off-screen window into that real window. That work happens at the moment the user is waiting. The view should already be sitting in its hidden home window once the page has been drawn off-screen, so that taking the spare only means showing the window.

Today `hold_offscreen` puts the view into an off-screen window and shows it. It connects `loaded_offscreen` to the view's load-changed signal, and it stores the off-screen window on the real window under `kOffscreen`, with a destroy notifier. Once the page is drawn, `hide_offscreen` hides the off-screen window, so the engine stops waking. The view stays parked there until a conversation claims the spare. Moving it into the real window then happens during the claim, on the path the user sees. Nothing stops that move from happening as soon as the spare has drawn.

So `hide_offscreen` needs to know which window the view belongs to. I will store the real window as plain data on the off-screen window. It needs no reference and no destroy notifier, because the real window owns the off-screen window through `kOffscreen`, so the pointer cannot outlive what it points to. After hiding, I check that the home window is set and that the child is still a `WebKitWebView`, then call `bring_home`. I forward-declare it because it is defined further down. I prefer this to keeping the old move in the claim path, because the drawn state is exactly when the view becomes safe to move. The checks already in place, `GTK_IS_OFFSCREEN_WINDOW` and visibility, still guard against an off-screen window that has been destroyed or already hidden.

`bring_home` probably already does the move that the claim path uses. That claim path still needs a look: it should cope with a view that is already home, and not reparent it a second time. A test should check two things. After the spare's load finishes and it is drawn, the view's parent should be the hidden real window. Claiming the spare should then only show that window.